The widget views repeat the same two small helpers in several places: looking up copy text by key with a fallback to empty text, and deciding whether the dark palette applies. Each file has its own private copy or an inline variant, such as isDark or appearanceIsDark. These are easy to let drift apart. Every view should use one shared definition, so that copy lookup and dark-mode choice behave the same everywhere.

In the message row model file, an anonymous-namespace copyText walks a list of keys and returns the first one present in the copy. An isDark helper treats dark mode as always dark, and system mode as dark only when the platform scheme is dark. The conversation form file has the same copyText and an appearanceIsDark with identical logic. The form header even exports appearanceIsDark under a misleading "palette" comment. Other views do the lookup inline with find, count/at or contains/at. The shared view model header already documents a dark-palette predicate, usesDarkPalette, which takes the mode and scheme. So I call that instead of keeping local copies, and drop the form header's declaration.

For copy lookup, I declare copyText in the shared widget_view_model header with std::string_view keys and define it next to PanelContext::copy, which then forwards to it. Keeping the initializer-list form handles the procedure card's fallback from "form.expired" to "status.failed". One wrinkle: before, that fallback went through context.copy, which may differ if PanelContext::copy ever does more than a plain lookup. Now it forwards, so they match. The message row file only needs the new include, since its existing calls now resolve to the shared copyText. Tests should pin the first-present-key order and the empty result when no key matches. They should also cover the system mode with a light scheme.